The keccak opcode handler computes a digest in two separate places: once on the memo-miss path for memoizable lengths and once for every other length. The duplicated hashing and word-load code should be merged into a single path, with behaviour, results and gas charging unchanged.

Right now the handler checks whether the length is 32 or HashMemo::kMaxInput. If it is, it consults the journal's hash memo, and on a miss it runs keccack_256, loads the big-endian word and records it. For any other length it runs an identical block of hashing code with no memo involved. The two blocks are the same apart from the memo add, so they can drift apart over time. I'll pick a nullable HashMemo pointer up front, set only for the memoizable lengths. A lookup happens only when that pointer is non-null, there is a single compute branch, and after computing I add to the memo only when the pointer is set.

The alternative is a helper that computes the digest and gets called from both places. That still leaves two branches for the memo logic, so a nullable pointer is simpler. The edge cases all hold: non-memoizable lengths never touch the memo, a hit skips hashing, and chargeGas runs afterwards on every path. A test should check that lengths 32 and kMaxInput still return correct digests on both a miss and a repeat hit, that some other length bypasses the memo, and that gas is identical in all three cases.